A dropped file that decodes but holds only digital silence goes on air as if it were a real message. Such files should be refused and set aside like unreadable ones. The log should say the file holds only silence rather than that it could not be read, so operators know why it was skipped.

The rotation will now ask the probe for a three-way verdict (playable, undecodable, silent) through `examine`, not the yes/no `decodable`. So the test fake `FakeAudioProbe`, which today answers only `decodable` from its `undecodable` list, has to answer that too, or the rotation tests cannot reach the new path. I'm giving the fake a `silent` list alongside `undecodable`. `examine` returns `Silent` for those names and otherwise falls back to `decodable`. Routing through `decodable` keeps `probed` recording every name the rotation tries except those on the `silent` list, so tests that count probes still hold.

A silent file must also fail `decodable`, matching the real probe, where `decodable` is just `examine` being `Playable`. If a name is in both lists, silent wins. A rotation test should put a file on the `silent` list, check that it is moved aside with the "só contém silêncio" wording, and check that the current message stays on air.